Message-box styles and answers are plain ints today, so any number can be passed as a style, and an answer can be compared with a style or with an unrelated integer without the compiler noticing. Make the service, its fake and its callers use strongly typed styles and answers. The numeric values must stay the same.

The fake message box's MsgBox takes an int style, queues int answers and returns an int. It falls back to MsgBoxAnswer::No for YesNoInformation and to Cancel for YesNoCancelInformation, and in both cases it bumps `unexpected`. For any other style it returns Ok. The constants are just int constexprs in the MsgBoxStyle and MsgBoxAnswer namespaces, so nothing stops a caller from mixing the two up or passing an unrelated number. The interface is changing to scoped enums that keep the same values, because the desktop box probably relies on them: low bits choose the buttons, the next bits choose the icon. The method is also being renamed to show.

The fake has to follow the interface exactly. Its signature becomes MessageBoxAnswer show(…, MessageBoxStyle, …), the queued answer it reads is a MessageBoxAnswer, and the fallback branches compare against MessageBoxStyle values. `answers` and ShownBox::style probably need to become the enum types in the header. Every caller has to move with it: PhraseWindow and the recording and relabelling tests. Tests should confirm that the fallbacks and the `unexpected` count behave the same as before.